An editable combo box ignores the standard editing messages (cut, copy, paste, clear, undo). Callers such as the main window's Edit commands send these to the search box and nothing happens. The box should carry out each one on its text field. A drop-down list, which has no text field, should still do nothing.

Right now ComboProc handles edit-selection queries through the box's QLineEdit, and also CB_SHOWDROPDOWN and the like. WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO have no case of their own, so the Edit menu's undo, cut, copy, delete and paste do nothing when the search combo has focus. I'll add cases next to the existing selection handling. Each one asks s->box->lineEdit() for the edit part and calls QLineEdit's cut, copy, paste, del or undo, then returns 1. When lineEdit() is null, as for a CBS_DROPDOWNLIST, it returns 0 and does nothing. I use QLineEdit's own clipboard and undo rather than rebuilding them from WM_GETTEXT and WM_SETTEXT. That keeps the selection semantics and lets paste be undone as a single step.

The header gets a short note that an editable combo box takes these messages. The test should copy a selection with WM_COPY and check the clipboard contents and that the text is unchanged. It should cut a range, paste at position 0, undo the paste, and clear a leading range. Last, it should check that a drop-down list returns 0 for WM_COPY.